Code that decides who can act on the puck has no single answer to "can this player take part in play right now?" A player who is frozen, leading a two-player move, or whose AI has a handler pending should count as unavailable. Callers need one consistent answer to that question.

A player already carries what the answer needs. There is the frozen countdown in frozenTime_ and the AI record in playerAI_, and the global g_pairManager can tell whether this player leads a pair. I'll add a const query on tPlayer that checks three things in order. A positive frozenTime_ means no. Leading a pair means no, but only when g_pairManager exists. A pending handler means no, but only when playerAI_ is set. Otherwise the answer is yes. A human-controlled player probably has no playerAI_, so the null check is what lets it through. I'd rather keep this on the player than have each caller repeat the three tests and drift apart.

The file now needs the PairManager and PlayerAI headers. The header gets a declaration with a comment on the three cases. I'm renaming the goal-line, far-corner and shot-quality constants in the shot files to carry a Shot or Quality prefix. That is probably needed because the new includes or a shared build bring in identically named constants, so it's worth a look at what actually clashes. Tests should cover each rule on its own: zero versus positive frozen time, a null or a non-null pair manager, a null playerAI_, and a nonzero pending handler.